Attack and release go wrong when the sample rate changes. The band works out its one-pole coefficients from the millisecond times at whatever rate it has when the times are set. If it is later prepared at a different rate, those coefficients stay tuned to the old rate until the host moves the knobs again. So the envelope runs too fast or too slow, for example after a switch from 44.1 kHz to 96 kHz. The attack and release times should keep their meaning in milliseconds at any rate the band is prepared for, without being set again.

Today BandProcessor::setAttackTime takes 0.95 of the band time, converts it with timeCoefficient at currentSampleRate(), and stores the result in the attackCoefficient atomic. setReleaseTime does the same for release. applyPendingSettings then pushes the stored coefficients into the compressor through setAttackCoefficient and setReleaseCoefficient. BandCompressor::prepare refreshes its other rate-dependent coefficients, such as gateOpening and the tracker smoothing, but it never sees attack or release times. The coefficients are frozen at the old rate, and the only cure is another call to set the times.

I could keep the times in the processor and convert them on every applyPendingSettings. That would repeat the one-pole calculation every block, and the compressor would still hold a rate-dependent value it cannot refresh itself. I'd rather the compressor own the times. Its own setAttackTime and setReleaseTime keep the milliseconds and recompute the coefficient only when the value changes. prepare() recomputes both coefficients at the new rate. The processor's atomics then hold milliseconds rather than coefficients. The below-minimum rule, where a tiny time means a coefficient of 1, moves into the compressor with the helper. Non-finite times are ignored, as storeIfFinite already does upstream. The 0 ms default still yields a coefficient of 1, so an unset compressor behaves as before.

The processor must stop converting times and forward raw milliseconds. The test factory that fed coefficients built with onePoleCoefficient should pass 57 ms and 200 ms instead. Getters for the times and coefficients make this testable. A test should set the times, prepare again at another rate, and check that the coefficient matches onePoleCoefficient at the new rate. It should also check that a non-finite time leaves the coefficient untouched, and that a time below the minimum gives 1.